Screen readers handle the budget list badly. Its rows are painted by a delegate as section headers and category rows, and they do not come across as one readable row per item. Users who rely on VoiceOver or other assistive tools need each budget row announced as a single coherent line so they can move through their budget.

The budget screen builds `list_` as a QTreeView with the accessible name "Budget". It sets a custom `BudgetRowDelegate` and turns it into sections with `showAsSections`. Right now Qt's default accessibility exposes that tree cell by cell, which probably reads awkwardly against the painted rows. The sidebar and the categories editor are moving to a shared helper in app/Accessibility.h, `readRowByRow`, which presents each row as one item. I'll use the same helper here so every list behaves alike, rather than writing a one-off accessible interface for this screen.

The budget rows have no separate painted menu button that needs to be its own accessible button, so I call `readRowByRow(list_)` with no extra callbacks, unlike the categories editor. I call it before `setModel`, matching the other call sites. It is probably also worth checking whether the budget model should give group rows a heading role, the way the categories model now does through `AccessibleRoleRole`. A test should check that the accessible interface of `budgetList` reports one child per row, that the child's text is the row's text, and that group headers and category rows both read correctly.